The range-for loops in fillPassLists take each list name as a const QString by value, which copies every string on each iteration. Compilers and linters such as clang-tidy flag this. Iterating should not make needless copies, and the warnings should go away. Behaviour must stay exactly the same.

Both loops in fillPassLists iterate over a braced initializer list of QStringLiteral values and bind each element to a const QString by value. The first loop fills cmbSplit and cmbVerbosity with "Default" and the depth numbers. The second resets four combo indices to 0. Each iteration copies the QString. That copy is cheap because of implicit sharing, but it still bumps a reference count and triggers range-loop-construct or performance-for-range-copy warnings.

Binding to const QString& fixes this. The initializer list's elements live until the loop ends, so the reference stays valid. The body only reads name, passing it to items, setItems and setIndex, so nothing needs a mutable copy. I won't bother with auto here; the explicit type reads clearly. Behaviour is unchanged. Existing tests that check the list contents and indices are enough, though a check that every index is 0 after the call would confirm nothing changed.